quillan-cli has several rough edges. Closing an SSH session sends SIGHUP, and that should stop a transfer as cleanly as Ctrl-C does: whole records kept, the log line written, and exit 129 so scripts can tell a hang-up from an interrupt. Some usage mistakes need messages that say what is wrong: an empty FILE, "-" as FILE, a FILE that starts with "-" (suggest putting it after "--"), two -p names for one device, or a COM number outside COM1 to COM255. Any COMn should be assignable. An assignment given by a relative path should work from any folder, such as under cron. Assigning must refuse a device that is not a serial port. It must never write to a config file it cannot parse, or to a config location it cannot find again. `ports` should list every COM port and where its meaning comes from.

Right now `TransferRunner::interrupt()` takes no argument, so the runner cannot know which signal stopped it. Any job left without an outcome counts as Stopped, and `run()` maps that through `ExitStatus::of` to the interrupted status. The interrupt test expects 130 for both SIGINT and SIGTERM. That is correct for those two, but a session that drops over SSH also lands on 130, and a wrapper script cannot tell "the user pressed Ctrl-C" from "the terminal went away".

I am not moving to a blanket 128-plus-signal rule. SIGTERM has to stay at 130, and the interrupt test pins that down. So I add one exception. `interrupt(int signal)` records the first signal it sees in `m_signal`, and only when `m_interrupted` is still false. In `run()`, an Interrupted status becomes `ExitStatus::HungUp` when that first signal was SIGHUP. Keeping the first signal matters because users press Ctrl-C again out of impatience, and the second signal must not change the outcome. The test now sends the same signal twice, which covers that for each signal row. SIGHUP does not exist everywhere, so the check sits under `#ifdef SIGHUP`, and the runner's file now includes csignal. I still need to check that whatever installs the handlers for SIGINT and SIGTERM also catches SIGHUP and passes the signal number through. Without that, the 129 path is never reached.

The usage-error table gets a fourth column, `err`. Until now the test only checked that stderr begins with "quillan-cli: ". That proves a failure happened, but not that the message helps. Each new row therefore asserts a fragment of the message. For "FILE is empty" and "standard output", the fragment is a short phrase. For a FILE like "-records.txt", it is the full suggested command line with "--". For duplicate devices, it names both spellings and, for /dev/null, the device they resolve to. Catching /dev/null against /dev/../dev/null needs the path canonicalised. Catching COM2 against /dev/ttyS1 means checking the COM mapping before the comparison. The old COM3 row goes away, because COM3 is now legal. COM256 becomes the out-of-range case, for both -p and --assign.

The parser accepts names case-insensitively. The new folder test uses "com17", so that has to keep working or be made to work. An assignment given as a relative name like "dock" has to be stored as an absolute path built from the folder where the command ran. The later upload runs from a different folder and still reaches the same terminal. The `ports` listing gains a section that shows defaults, assigned entries and, per its header, entries set by QUILLAN_COMn. The test expects that section exactly, in numeric order.

Writing the assignment is where data can be lost. If ports.conf has a line the reader cannot parse, a rewrite would silently drop that line. So the command exits 3, names the line, says "nothing was written", and leaves the file byte-for-byte unchanged. If neither HOME nor XDG_CONFIG_HOME is set, the config path would resolve to /.config/quillan. That location would not be found again in a normal session, so the command refuses rather than creating it. Assigning also has to check that the device really is a serial port, which rules out /dev/null. All of these checks must run before anything is written.

The tests pin this down. Each usage row now also asserts that no ports.conf appears. The interrupt test expects 129 for SIGHUP, and the log entry is still checked after the stop. One new case covers COM17 assigned from one folder and used from another, and the listing that results. A further test covers the malformed config and the missing-home case. The root path is compared against whatever existed before, so the test does not depend on the machine it runs on.